When a batch export runs, a signal such as Ctrl-C that arrives between two files gets forgotten. Each file's export starts by clearing the recorded signal, so the batch carries on with the next file. An interrupt anywhere in a batch should stop the whole batch.

InterruptGuard's constructor always calls g_signal.store(0), then installs note_signal for SIGINT, SIGTERM and SIGHUP and ignores SIGXFSZ. The batch holds one guard and each file's export makes another inside it. A signal that lands after one file's guard is destroyed but before the next is made goes back to the batch guard's handlers and is recorded. The next file's constructor then wipes it. Any check of interrupt_signal() the batch makes after that sees nothing, and the batch keeps going.

I'll count live guards with a plain int, g_guards, and clear the note only when the outermost guard is constructed. The destructor decrements the count. A plain int is enough because the header already says guards are built and torn down on one thread while no other thread of the export is running, and only g_signal is touched by the handler. I considered having callers pass a "don't reset" flag, but that leaks nesting into every caller. The header comment needs a line saying guards may nest and only the outermost clears the note. A test should nest two guards, raise SIGINT between inner guards, and check the signal survives the next inner construction. It should also check that a fresh outermost guard starts clear.